Loading a diagram document that parses but then fails while its controls are being read leaves the page damaged. The old controls are already cleared, and only part of the new ones are there. A document that cannot be loaded should leave the page exactly as it was. A document that does load should save, reload and save again with the same text, so the editor never loses work to a bad file.

Today TDiagram::LoadFromStream parses the whole tree up front, which only protects against syntax errors. It then calls Clear() and hands the tree to TreeToComponent. The reader builds each child directly under the page. On failure it keeps what it has read so far and skips Loaded. So an unknown class, a clashing name or a bad property value arrives after the old controls are gone. One fix would be to snapshot the page and reload the snapshot on error, but that reload can fail too, and it recreates every object.

I'd rather split the tree reader into steps that TDiagram can order itself. Build creates every child under a private staging owner, in the loading state with no parent. ApplyRootProps sets the tree's own properties, first on a throwaway TDiagram instance so bad values raise early. Commit moves the children to the root's child owner and runs ReadState with the parent. It then resolves references and runs Loaded. Whatever was never committed is freed by the destructor.

Name checks need a callback. The current controls are about to be cleared, so their names count as free, but other components on the form keep theirs. Nested children are refused, because the root places only its direct children. A scope guard ends the loading flag if the real apply or the commit throws. TDiagramControl::ReadState should reject geometry the canvas cannot map.

A fuzz test should assert two things. A throwing load leaves the saved text unchanged. A successful load round-trips to identical text.